When an apply runs inside a transaction scope and the scope rolls back, the whole dataset is read again from the database. On a large table touched on only a few rows, this makes every retry slow. Only the rows the apply wrote should be reread.

Today ApplyUpdates registers the whole dataset with the active TransactionScope through involve(this). On rollback, refreshInvolved calls Refresh on every involved dataset that still exists and is active. A stock save that now runs again on conflict, inside runOperation, would reread the whole product table at each retry. The scope is gaining a keyed involve that records row keys per dataset, and it uses RefreshRecord for those keys instead of Refresh. ApplyUpdates needs to feed it.

I'll add a private helper, involveRows, that takes the scope and the pending rows. When keyFieldIndexes does not hold exactly one field, it falls back to the whole-dataset involve, because a single-key RefreshRecord can't name a composite row. Otherwise it registers each pending row's key through keyValuesOf(row, !inserted). The flag passed depends on whether the log entry is an Inserted change. For other kinds, probably the original key is used, so a row whose key was edited is found under its stored value. I still need to check what keyValuesOf does with that flag, and how RefreshRecord treats a deleted or never-stored inserted row. A test should roll back a scope after applying edits to a single-key dataset and check that only those rows change. A composite-key dataset should still be refreshed whole.